The reader expands a weekday abbreviation after «w»/«we» into the accusative, but a second abbreviated day joined by «i», «lub», «albo» or «oraz» is not given that same case. «w sob. i niedz.» should be read as «w sobotę i niedzielę», with both days agreeing, so the phrase sounds natural.

ReadWeekdays says the day in the accusative when lastWord_ is «w» or «we», and otherwise in the case it was given. Then it clears lastWord_. The next abbreviation is read on its own, with no preposition before it. «niedz.» after «i» probably falls back to a default case, which breaks the agreement. I keep the chosen case in a variable. After saying the first day, I look at the next word with NextWordAt(pos_). If it is one of the four joiners, I skip the blanks and check AbbreviationAt there. I only go on if that is a Noun abbreviation whose reading IsWeekday.

In that case I say the joiner, say the day by NounByLemma in the same case, and move pos_ past it. A loop handles chains like «pon. lub wt. i śr.». Actually only joined days count, so commas still stop it. If no weekday follows, the loop breaks before it says anything and leaves pos_ alone, so a sentence like «w sob. i pojechał» is untouched. The sentence-end check still runs on the final pos_. Tests should cover «w sob. i niedz.», «w pon. lub wt.», a chain of three days, and a joiner followed by a non-day.